The measurement page labels its caption controls with bare numeric text IDs such as 1990 and 1450. A reader cannot tell which string each control shows, and a wrong number passes unnoticed. The captions should refer to text IDs by readable names, like the rest of the localisation code.

In C07_KEISOKU_FrmInit, the page caption already goes through cx.Text(kMeasureCaption). The seven labels (Label5 and Label11 to Label16) still pass raw integers to the caption helper: 1990, 100, 1450, 500, 1350, 1370 and 510. These are probably indices into the same text table. Nothing says what each one means, so checking that Label14 really shows the X-scale text means looking it up by hand. I'll swap each literal for the matching named constant: kPointText, kSecondsText, kCycleText, kXScaleText, kMinText, kMaxText and kYScaleText. This matches how MDIForm1::Localise, the maintenance page and the send-wave page are being converted. The font (small) and the call order stay as they are.

The main risk is attaching the wrong name to a number. Each constant must have exactly the value it replaces, or the label will quietly show different text. Where one value is shared across pages, I reuse the same name. For example, 100 on this page becomes kSecondsText, which is also what the maintenance page uses for its 100. A test should check each new name against the old number, or render both languages and compare the label text to what appeared before.